Full-text search gets non-Latin text wrong. Reports are written in the machine's local code page, but the search index and the line matcher treat every byte as an ISO-8859-1 character. A user who types Cyrillic, Greek or other non-Latin words into search, which arrives as UTF-8, finds nothing, or finds the wrong lines. Search should compare the characters the user actually reads, in both the index and the per-line scan. It should also keep working for reports whose file names hold non-ASCII characters.

Today the text index stores each report's printed text through IndexedForm. That function widens every byte above 0x7F into a two-byte UTF-8 sequence as if the byte were ISO-8859-1. TrigramQuery runs the user's atom through the same function, so both sides agree with each other, but neither agrees with reality. The query already arrives as UTF-8, so IndexedForm encodes its multi-byte characters a second time. The reports are in the local code page, so a byte such as a Cyrillic letter becomes some Latin-1 accented character. The line matcher has the matching flaw: it escapes the raw UTF-8 query and compiles regexes with Latin-1 encoding, described by the comment "one byte, one character".

The fix is to pick one real form, UTF-8 of the true characters, and convert at the edges. The indexed body becomes CodePageToUtf8 of the printed text. TrigramQuery then takes the atom as it is, since it is already UTF-8, and IndexedForm goes away with its declaration in the header. For the literal scan over raw report bytes, the matcher converts the query to the code page before escaping it. The Latin-1 regex option is dropped, so RE2 falls back to its UTF-8 default. I considered keeping IndexedForm and converting the query down to the code page first. That would still index mojibake and rely on an odd convention, whereas honest UTF-8 makes the trigrams match what users type. How the regex path gets the document into UTF-8 is elsewhere in the matcher and still needs a look.

File names have the same problem, so ReportFile gives way to ReportPath, which knows its encoding. UpdateMonth then uses report.Xml() for both the stored file and the path it reads. Filed uses ClashNumber() in place of the clash field. The index's Report.file is documented as spelt as on disk, and the search side parses it back with TextEncoding::kLocal, so the two must stay consistent. Whether report.name, which is also bound into the index, ends up local or UTF-8 is something I still need to check against how results are shown. The index file constant becomes kTextIndexFileName, because kIndexFileName now probably names dir.xml for the month index and the two must not collide.

One edge case is existing index files. Their bodies are in the old Latin-1-widened form, and a month whose report sizes and write stamps have not changed may still count as indexed. Such a month would then return stale, wrong candidates. I need to look at whether the schema or version check forces a rebuild. If it does not, something must. Other edge cases are characters the code page cannot represent, which the conversion in the query direction must not turn into a false match, and atoms of exactly 3 characters whose bytes span multi-byte sequences.

Tests should pin several behaviours. A report holding non-Latin text in the local code page is found by a UTF-8 query, both through the index and through the unindexed scan. Regex search handles multi-byte characters. A pure-ASCII query behaves as before. A report whose name has non-ASCII characters is indexed, listed and read back under its on-disk spelling.